Searching with Find gets slow on long lines that are full of the pattern's first character, such as runs of one letter, repeated separators or padding. Every such column counts as a possible match and is compared in full, so a search across a large file of this kind drags. Plain searches, where the pattern carries neither the start-of-line nor the end-of-line marker, should reject these near misses much faster. The results must not change: still the first match at or after the starting column, correct at every column and line length, and never reading past the end of a line.

Today `find_step` calls `find_match` on the cursor line and then on each following line. After its anchored cases, `find_match` walks the line with `memchr` looking for `p[0]`, and on each hit runs `memcmp` over the remaining `n - 1` bytes. That is fine when the first character is rare. On a line made of that character, though, `memchr` stops at every column and each stop pays for a full comparison, so the cost grows with the line length times the pattern length. The test case I have in mind is a line of a's searched for "ab" or "abca": every column is a near miss.

A cheap second filter fixes most of this. A column is a candidate only if both the first byte and the last byte of the pattern match there. Only then do I compare the middle `n - 2` bytes, and for `n <= 2` there is no middle to compare. On SSE2 I can test sixteen columns at once. I load 16 bytes at `t + at` and 16 bytes at `t + at + n - 1`, compare them against splatted `first` and `end`, AND the results and take `movemask`. Then I visit the set bits from the lowest, so the earliest match still comes back first. I put this in a new `plain_match` and have `find_match`'s unanchored tail call it, so both paths share one search. I am not going to Boyer–Moore or `memmem`. The first/last filter is simple and needs no tables per pattern, and a non-x86 build falls back to the same filter in a scalar loop.

Bounds need care. Let `last = m - n` be the last column where a match can start. The vector path runs only when `last - k >= 15`, and the second load ends at byte `at + n - 1 + 15`. With `at <= last - 15` that is at most `m - 1`, so nothing is read past the line. The final block is clamped to `last - 15` and may overlap columns already scanned. Those columns were rejected earlier, and checking them again gives the same answer, so the overlap is harmless. The first block always starts at `k` itself, because `k <= last - 15` there, so no column before `from` can be returned. A negative `from` is clamped to 0. If `from` is past `last`, both loops are skipped and the result is -1. For `n == 1`, `first` and `end` are the same byte and the second load equals the first. I read `p[n - 1]` unconditionally, so I still need to confirm that callers never pass an empty pattern.

In `find_step` I decide once per search whether the pattern is plain. It is plain when `p.text[0]` is not `Options.startOfLineMatch` and `p.text[p.length - 1]` is not `Options.endOfLineMatch`. Plain patterns go straight to `plain_match`, and anchored ones still go through `find_match`. This keeps the per-line call from redoing the anchor checks on every line of a long file. I wrap the choice in a small `match` lambda used for both the cursor line and the wrapped lines. The same empty-pattern question applies to that `p.text[p.length - 1]` read.

Nothing else in the search loop changes: the wrapping, the `stop` line and the index counting stay as they are.

The test should go through the public `find_match` on buffers exactly as long as the line, held in a `std::vector`, so that any read past the end shows up under a sanitizer. The lines are all 'a', and I plant "b", "ab" or "abca" at every column, for lengths 4 through 40. That range covers the scalar-only path, a single vector block and the overlapping last block. Each case must find the pattern exactly at its column, and searching from the next column must give -1.